Transcription can crawl through long audio. When a window holds text that never closes a segment, that text is decoded again from its opening timestamp in the next window, so each window moves on only a fraction of a second. When a window's text ends cleanly on one closing timestamp, the next window still restarts at that timestamp rather than at the window end. Each window should move the transcription forward properly.

At present, `splitWindowIntoSegments` keeps text after the last timestamp as a segment only when `decoded.reachedEnd` holds and the window `endsAudio`. Otherwise it sets `advanceFrames` from `lastTimestamp` whenever that rounds above zero. If a window opens with a timestamp and the text never closes, nothing is emitted and the advance is tiny, so the same text is decoded over and over. I will also keep trailing text, ending at the window end, when `split.segments` is empty. Then the window always produces output and moves forward, and no smaller step is taken.

The second case has no trailing text, `reachedEnd` is true, and the last token is a lone closing timestamp, which means nothing more is spoken in this window. A window with no text at all means the same. Here I skip setting `advanceFrames`, so the next window probably starts at the window end. Two timestamps in a row at the end mark an opened but empty segment, so those still advance to the last timestamp. The `anyText` check also keeps `tokens[size-2]` in range, since text followed by a closing timestamp means there are at least two tokens. The header comment needs updating to match. Tests should cover text with no closing timestamp, a single closing timestamp at the end, a double timestamp at the end, and a window with no text.